When the whole field is played, the hand log's last line still reports only the classic "your rank is N". It should say where the human finished in the full field and what they won, e.g. "you finished 137th of 1,000 and won 180". That line is the player's final result in a large tournament.

Today HandLog::game_ended builds its closing rank as "your rank is " plus field_size minus t.field.eliminated. That fits the classic single-table game, but HandLog has no view of the full field that the UI host drives. So it cannot name a finishing place among all entrants, or a prize. The host window has that view through host_.field(), which holds the FieldPlay. I'd rather not have the log reach into UI or field-play types. Instead the log gets an optional callback that returns std::optional<std::string>, and game_ended falls back to the classic rank when the callback is unset or returns nullopt.

TableWindow sets the callback through a new HandLogView::log() accessor. It returns nullopt when no field is in play. Otherwise it builds the words from finish_in and finish_words, then lowercases the first letter because the text follows "You are out of chips: ". A test should check both paths. With a field in play, the last line gives place, entrants and prize. Without one, the line keeps the classic rank unchanged.